Translating a routine is slower than it needs to be. Every preparation pass that edits the code table, and then the flow analysis, looks up each jump's target entry all over again, and each lookup is an address search. The translator should find those targets once per routine and reuse them, and the output must stay exactly the same.

Right now TranslateRoutine calls reading.Prepare(code, vars) and reading.ChooseRange(code, vars). Each of those builds its own PassContext, so nothing a pass learns carries over to ChooseRange. AnalyseFlow(code, body) also takes only the table, so it probably resolves every jump through TargetOf and FindAddr yet again. My plan is to build one PassContext here, with an empty Targets vector, and hand it by reference to Prepare, to ChooseRange and, through pass.Targets, to AnalyseFlow. The first pass that needs the targets fills the vector, and each pass that edits the table keeps it correct. DropEntries, for example, renumbers the targets instead of looking them up again.

One edge case: the vector can still be empty when no pass asked for it. AnalyseFlow must treat empty as "look them up yourself". Another is a table that is not ascending, where DropEntries rebuilds the targets rather than shifting them. A test should confirm that the translated output is unchanged for readings with and without passes, including jumps past the last entry.